Loading a register is heavier than it needs to be. Every row becomes a full RegisterRow with all twenty-odd columns decoded into QStrings, even though a register shows only a handful of them. Registers should load only what they display and keep it compactly, so that large accounts open faster and use less memory.

Today the repository's registerRowFrom template builds a complete RegisterRow from either SqliteRows or QueryRows. It reads every column, including version, sync status, server id and timestamps. To keep repeated texts cheap it goes through sharedText and a SharedTexts pool. The register is moving to a compact RegisterRows container that stores UUID ids as 16 bytes and keeps texts in an indexed table, so the filler wants raw UTF-8 bytes instead of QStrings. For that, SqliteRows::utf8 moves from private to public. It returns a view valid only until the next row, so the filler has to consume it before calling next(). QueryRows gets a matching utf8 that returns an owned QByteArray, so the template still compiles over both readers. sharedText and the SharedTexts forward declaration go away in both classes.

I'm not keeping sharedText alongside utf8. Once the container owns text storage, the pool is redundant. The register-related code no longer references SharedTexts, and other users of it probably need a look. Tests should check that a register filled through SqliteRows matches one filled through QueryRows. This should include NULL cells reading as empty, ids that aren't lowercase UUIDs round-tripping as text, and running balances that accumulate only when a starting balance is given.